Include paths across the project are ambiguous. The GUI dialogs and the shared core logic both use short prefixes such as "maintenance/…", and nothing in the path says which layer a header belongs to. Includes should name their layer, GUI or core, so that dependencies are visible and the build stays clear as the tree is split.

In the mail test dialog, CDlgMenMailTest's own header, the RecordText, ScreenshotRegistry and ReportTable helpers, and the maintenance logic headers (MaintenanceFunctions, MaintenanceTexts, TestMail) are all included through bare prefixes like "maintenance/" and "common/". The dialog and the logic share the "maintenance/" prefix, so a reader cannot tell which of its headers is a Qt dialog and which is shared core code. The cli code includes TestMail and the other maintenance headers the same way. I will prefix each include with its layer: "gui/" for the dialog, common and editors/kit headers, and "core/" for the maintenance logic. Relative includes or extra search directories would hide the layer again, so I am not using them.

This only works if every file moves together. That covers the other maintenance dialogs, the core .cpp files, the cli command file and the editors. The include search roots probably need to point one level higher, and I still need to check the build configuration for that. No behaviour changes. A clean build of the gui, core and cli targets is the test, and ideally the core/cli side should build without any gui/ headers reachable.